The call history captures an answer by converting the tool's UTF-16 pieces to UTF-8 a second time. The writer already makes that UTF-8, so the writer should hand the history its converted text. The writer's tests should then confirm that the copy matches the bytes written out.

Today the test helper Written builds a TAnswerWriter on a memfd and writes the pieces. It calls EndLine and reads back the file's bytes. The history capture will now take UTF-8 from the writer, through an optional callback given to the constructor. Each converted piece goes to that callback before it is written out. So the helper should pass a callback that collects the copied text and compare it with the file. That pins down that the copy and the written bytes agree, including pieces split across surrogates that the writer joins.

The one expected difference is the line break EndLine adds. Per the new comment, the copy is the file's text but for that break. I treat a break as added when the text is non-empty and the copy does not already end in '\n'. In that case I compare the copy against the text minus its last byte, and otherwise against the whole text. This keeps empty output and answers ending in a newline correct. The callback is a default argument, so other callers compile unchanged.